The app currently ships only a couple of bundled sample puzzles. That is too few to show what the format and the app can handle, and too few to exercise the loader and display on the harder cases. The bundle should grow to at least eight puzzles. Together they should include one with many clues, one with a long answer, one that uses both apostrophe and hyphen squares, and one small puzzle. Tests should confirm the larger count and that this range is present, so the samples do not quietly shrink or lose a case.

Right now `everySourceHasResource` checks that the puzzle sources match the compiled `.vlq` resources and the sample directory by name, but it only requires `sources.size() >= 2`. The other test, which checks the folder setup, likewise only requires `resourceNames().size() >= 2`. Once I add the new puzzle text files and their built resources, both minimums should rise to 8. Otherwise deleting most of the samples would still pass. The name-matching comparisons stay as they are, so every new source still needs its resource and sample counterpart.

A count alone doesn't prove the samples cover the cases I care about, so I want a test that loads each sample through `PuzzleRecord::loadBytes` and measures it. I count clues by probing `clueSquares(100 + k)` until it returns 0, capped at `kMaxClues`. I take answer length per clue by probing `clueSquares(j * 100 + k)` with j capped at `kMaxAnswer`. I detect punctuation by scanning every `solution(c, r)` cell for `kApostrophe` and `kHyphen`. The caps keep the probing loops bounded even if the encoding is off.

The test should require all of these. At least one puzzle has 27 or more clues, which probably runs past a single-letter label range into doubled labels. Some answer is 15 or more squares long. At least one puzzle contains both an apostrophe and a hyphen in the same grid, since counting either one separately would let a grid with only one kind satisfy it. The smallest puzzle has at most 10 clues. I keep these as aggregates over the set rather than tying them to specific file names, so samples can be renamed or replaced freely as long as the coverage holds.